Extraction refuses every WinZip AES entry (method 99) with "AES encryption is not supported", even though AES is what most current archivers use when a user sets a password. People with such archives cannot get at their files or test them. Extraction and testing should handle AES entries of every strength the format defines, in both scheme versions, with the same password prompting as traditional encryption. Wrong passwords and damaged or altered data should be reported rather than silently producing bad output. Entries using PKWARE strong encryption may stay unsupported.

Today `ExtractOne` turns away any entry that has the strong-encryption flag, method 99 or a method `MethodSupported` rejects, and everything else goes through `PrepareKeys`. That function knows only traditional encryption: it reads `kCryptHeaderSize` bytes, tries the saved password and then a few prompted ones against the check byte, and hands back a `ZipCryptoKeys`. `DecodeEntry` is then called with `e.method` directly. For an AES entry that header value is 99, not the real compression method, so simply lifting the refusal would not work. The central directory parser now records the 0x9901 field as `aesVersion`, `aesStrength` and `aesMethod`, and `RealMethod()` supplies the method to check with `MethodSupported` and to decode with.

I will keep the password flow in `PrepareKeys` rather than write a second AES-only path, so prompting, the 80-character cut and remembering `password_` all behave the same. Since the function now returns either traditional keys or an AES cipher plus the stored authentication code, one small struct is clearer than more out-parameters. The layout differs by scheme. Traditional encryption has a fixed header in front. AES has a salt whose size depends on the strength, a 2-byte verifier in front, and `kAesCodeSize` bytes of authentication code at the end. So both the "too short" check and the final offset and length adjustment have to count a head and a tail. The stack buffer holds the largest salt (16), the verifier and the code. I read the code once, from the end of the data, before trying any password.

A password is accepted when `AesCipher::Init` succeeds and the derived verifier matches the stored one. About one wrong password in 65536 gets past the verifier, so the authentication code has to catch the rest. After decoding I compare the computed code with the stored one. A decoder may stop before consuming every compressed byte, though, and the code covers all of them. `EntryInput` therefore needs a `Drain` step that reads and decrypts what is left. If that read fails, the result becomes a read error. A mismatch is reported with the CRC error code, and the entry is not kept when extracting. I skip the code check when decoding was stopped or hit a read error, because then the data was never fully read.

There are two CRC cases. AE-1 still stores the CRC, so it is compared as before. AE-2 leaves the CRC out, so that comparison must be skipped, and the authentication code takes its place. The "(wrong password?)" hint now applies to either kind of encryption.

Some entries cannot be decoded: method 99 without the encrypted flag, without a usable AES field (`aesVersion` is 0), or with a strength for which `AesSaltSize` gives 0. These stay unsupported, and the message tells a missing AES field apart from an unsupported strength. The strong-encryption refusal stays as it is. Separately, the byte total in `Execute` clamps each entry to `INT64_MAX / 4` but can still overflow once several huge entries are added together. A saturating add from the common helpers fixes that.

Tests should cover each AES strength in both AE-1 and AE-2, with a right password, a wrong password, a flipped data byte (which must fail the code check and leave no file), and an entry too short for its salt, verifier and code. They should also cover an AES entry missing its extra field, and a stored AES entry whose decoder leaves trailing bytes, to pin down the drain.